A level-up at one size fails to learn a digit it should. At 21, the smoothly scaled 1 shades its stem across three columns, where the look learned at 15 shades it across two. So no near look of the 1 matches, even though every other taught digit is far further off. Climbing from 15 to 29 through 21 should learn the 1's new look.

Today Lay falls back to NearLookAt when a digit's pattern neither reads nor nearly reads. NearLookAt only accepts a look that leaves no more than UnexplainedAllowed(digitRows) pixels unexplained. FewUnexplained can only answer yes or no, so I can't tell how close a glyph comes. The 1 at 21 misses by a few pixels in every row, because its anti-aliased stem sits at a different fraction of a pixel. That is too many for the fixed allowance, yet it is nothing like a whole stroke. Raising the allowance would also let genuinely wrong digits through.

So I'll make the test relative instead. I'll split FewUnexplained into a counting UnexplainedPixels. It returns limit+1 when the count goes over the limit or when the grids don't fit, so the early exit stays. Then, when NearLookAt fails, a nearest-look pass picks the digit's look with the fewest unexplained pixels, capped at one per row. It accepts that look only if every look of every other digit leaves more than three times that count. I use max(best,1) so a perfect match still demands some margin. The new test climbs 21 from 15 to 29 and pins that the 1 is learned there.